When the USB HID console is plugged in but cannot be opened, for example because the udev rule is missing, the app silently keeps "searching". Users should be told why the device cannot be opened, so they can fix permissions instead of waiting.

Right now HidapiBackend::Open returns a bare unique_ptr and gives back nullptr when hid_open_path fails. HidTransport::HidOpenDevice then just returns false. Nothing separates "console gone" from "console present but refused", so the user only ever sees the search state. On Linux, hidapi's hidraw backend fails where open(2) fails, so errno probably carries the reason, most often EACCES from a missing udev rule. I clear errno before the call and format the path with strerror, falling back to "cannot be opened" when errno stays zero. Returning a device plus a problem string keeps the interface small. The alternative of passing an error code through would push formatting into every caller.

The HidBackend interface, HidapiBackend's header and the fake backend all need the new HidOpenResult return. FakeHidBus needs a way to refuse opens with "Permission denied" so tests can drive this path. HidTransport should show the problem once, not on every retry. A test should check that a refused open brings up exactly one message naming the path, and that a normal open still works. Since I'm touching transport_factory, I'm also letting it build HidTransport for kUsbHid and report that kind as available.